The formulas that generate the synthetic SEG-Y test data (sample values, source and receiver coordinates, elevations, line and point numbers) are only declared in the header. Their bodies live in a separate source file. Readers of the tests cannot see the expected values where they are documented. The values themselves must not change.

Today the header only declares `sampleValue`, `sourceX`, `sourceY`, `sourceElevation`, `receiverX`, `receiverY`, `receiverElevation`, `receiverLine` and `receiverPoint`. Each one is a one-line formula defined out of line in the source file next to `putSample`. Anyone checking what a test expects has to jump to that file. Any code that uses these generators also depends on linking it. I want each formula to sit right under its comment in the header. I'll make each one an `inline const auto` lambda, which needs C++17 inline variables. Call sites keep the same syntax. The names also become objects that can be handed to a templated checker directly, probably without the function-pointer decay that plain functions go through.

The out-of-line definitions have to go from the source file, or the names clash. `scaled` stays declared in the header and defined in the source file, since it has real branching on the scalar's sign. The arithmetic must be copied exactly. That means `% 100 - 50` for samples, `trace % 2 == 0 ? 101 : -12` for receiver lines, and a constant 4500 for source elevation regardless of trace. A test should pin a few known values, such as trace 0 and trace 1 for each generator, so a copying slip shows up.